When a receive is cancelled before any byte arrives, the chosen file is still left behind as an empty file. If the user had agreed to replace an existing file, the old content is probably lost as well, even though nothing came in to take its place. A cancelled transfer should leave the folder exactly as it was. There should be no new empty file and no stray extra entry, and a file the user agreed to replace should keep its old content. The cancel message in the terminal should stay as it is.

The current receive test for a cancel before the first byte asserts that the target exists and has size 0. That pins the unwanted result: it treats an empty leftover file as correct. I need to turn that test around so it states what a user expects. It also covers only a brand-new file. The more damaging case is a file the user said Yes to replacing, which the program probably truncates as soon as the transfer starts rather than when data comes. I still need to check the receive code to see where the target is opened.

I'll make the test data-driven with an `existing` column. An empty value means a new file, and "precious old image" stands for a file to be replaced. For the replace row I write the content first and queue a Yes answer ahead of the file choice, because the replace question comes before the No the test already answers. I then check `prompts.unexpected` is 0, so a question order that changes quietly fails the test instead of eating an answer meant for something else.

I could check only the target path. That would miss any temporary or partial file the fix might drop next to it, which is probably how the fix will hold the incoming data until the first byte. So I take the folder listing with `QDir::AllEntries | QDir::Hidden` after any existing file is written and before the transfer. I compare it with the listing afterwards. Hidden entries matter because a leftover dot-file is just as much clutter. The target should exist only when it existed before, and in that case `readWholeFile` must return the old bytes. The terminal check for "Transfer cancelled! (0 Bytes received)" and the transfer time line stays the same.

The special-file test needs a FIFO, a folder, a bound socket, a link to /dev/null and a dangling link. It builds these inline, compares `lstat` mode and inode before and after, and closes the socket by hand at the end. The same setup is now wanted by the terminal tests for refusing to log into a FIFO, socket, device or folder. Copying it there would mean two versions of the socket binding and the stat comparison. I'll move it into a shared `SpecialFile` helper in `SpecialFiles.h` that takes the kind and the path. It offers `ok()` for setup and `unchanged()` for the after-check, and it should own the socket descriptor so it closes even when a check fails early. The kind strings stay as they are: "fifo", "folder", "socket", "device link", and anything else meaning a dangling link. The existing data rows and the new log tests then share one vocabulary.

One edge case is that `unchanged()` must compare with `lstat`, not `stat`. Otherwise the link cases would compare /dev/null or a missing target instead of the link itself. The receive code itself, and probably its open or replace path, has to change so that nothing is created or truncated until the first byte arrives. I'll look there next. `writeWholeFile` and `readWholeFile` must be reachable from this test, probably through the same shared header.

The tests should fix these points. In both rows no unexpected prompt appears. A new file is not created, and a replaced file keeps its exact old content. The folder listing, hidden entries included, is identical before and after. The cancel message is unchanged. For special files, the same checks still hold through the helper: the "is not a regular file" question, an untouched node, empty terminal output, and Receive enabled again.